In the main editing window, the item and group columns and the slot buttons work only with the mouse. Keyboard users cannot Tab to them, move between them, choose, rename, open a menu on or rearrange them, and screen readers do not announce them or their selection. Make every stop reachable and usable from the keyboard, and have the controls announce themselves, the note included.

At present the window's buttons are labels that react only to mouse press and release, so focus never lands on them. Tab simply skips from the note to whatever real widgets Qt finds. In the button label I give each one Tab focus and have it emit step, activate, menu and highlight-change signals. That means the window needs the matching handlers: stepping with arrows, Home and End, a press from Enter, Space or F2 that acts like a mouse button, a context menu, and a keyboard drag, move, drop and erase to stand in for mouse drag-and-drop. I wire these once in the constructor through connectKeyboard, and call nameControls at the end so each control, and the note through nameNote, gets an accessible name.

I override focusNextPrevChild instead of relying on Qt's default tab order. The slots are many, and Tab should treat them as one stop: note, item column, group column, slots, Local/Network, then the buttons. I remember m_lastSlot so Tab returns to the slot the user last used, not the first one. One edge case needs care: Ctrl+Tab inside a button has to move on the same way it does in the note. Tests should pin down the Tab and Shift+Tab cycle order, the return to the last slot, and that a held Enter or Space activates only once.